Runs handle one file at a time, so a large job with many Office and PDF files is slow even on a machine with plenty of cores. A job should be able to say how many files it handles at once, or ask for one per processor core. That choice must be stored with the job's profile and survive loading and saving. Existing profiles must keep behaving exactly as they do now.

Today TJobProfile::Load reads the [BasicInfo] values such as PDF, OtherFiles and EveryMinutes with defaults, and Save writes them all back unconditionally. RJobSettings is gaining a Workers field that defaults to 1, where 0 means one worker per processor core, and the runner is the only code that reads it. So the profile needs to round-trip it. In Load I read "Workers" from kBasicInfo with a default of 1, so a profile that lacks the key keeps running on a single worker as it does now.

For Save I don't want to add the key to every existing profile file just because the file gets rewritten. I write it only when Settings.Workers is not 1, or when ValueExists shows the key is already in the file. That way a profile that never asked for more workers stays unchanged. A profile that set the key and later returns to 1 gets 1 written, so a stale larger value does not linger. The command line's --workers applies to a single run only and doesn't touch the profile, so Save is not involved there.

Tests should cover four cases. Loading without the key gives 1. Saving with 1 and no key leaves the key absent. Saving 4 and reloading gives 4. Setting 1 back over an existing key writes 1.